The QtWindowSystem tests build the viewer window with the MainWindow constructor alone. From now on that constructor gives only the view, with no state, topics, activation or tray hook behind its controls. These tests check always-on-top on a shown viewer, so they need a fully working viewer, made the same way the program makes one.

Both always-on-top tests, the X11 one and the Wayland one, make a plain MainWindow on the stack from the platform whose windows field points at the real QtWindowSystem. The MainWindow constructor now only builds and looks up its controls. What works behind them (state, topics, clip activation, tray hook and the rest) is made and wired elsewhere and handed over through helpers(). A bare MainWindow would probably leave the always-on-top button and other controls with nothing behind them. main() and the other test fixtures already get their window from ViewerAssembly::build, which returns a std::unique_ptr<MainWindow>, so these tests should do the same.

To keep the rest of each test body unchanged, I'll hold the pointer and bind a MainWindow& named window to it. The show, qWaitForWindowExposed, pos and windowHandle calls then read as before. The file still needs the ViewerAssembly header, unless it already reaches it through another include; that needs a look. The assertions themselves stay the same.